The simulated transmitter starts up with a hard-coded range configuration that does not necessarily match the program's own default start configuration. A fresh start should show the same range and derived values on the simulated device as in the program.

Right now SimulatedTransmitter::startBlock builds a default tavix::DeviceConfig and then overrides it. It forces rangeIndex to 5 and writes a literal RangeDerived of 5000, 0, 1000, "µS", 5. That copy is separate from whatever DeviceConfig defaults to and from how the range rules compute derived values. If either of those changes, the simulator quietly drifts away from what the program expects on startup.

I'd rather leave the default rangeIndex and cellConstant alone and take the derived values from tavix::applyRangeRules, passing an empty third argument. That keeps one source of truth, so the simulator needs the app/rangetable.h include. Keeping the literals and adding a test that compares them would still leave two copies to maintain. A test should check that startBlock decodes to the same range index and derived values as a default DeviceConfig run through applyRangeRules. I should also confirm that the empty argument yields the plain start-up result.